The scripted hook peer used in tests only remembers the names of the messages it receives and throws the text away. Tests can check that a message arrived and how often, but not what it carried. We need a way to see, in arrival order, the texts the peer received for a given message name, so tests can assert on payloads.

Right now ScriptedHookPeer keeps a vector of strings called names. In serve, under the mutex, it pushes only the name, then passes both name and text to the answer callback. The text is used for the reply and then dropped, so no accessor can ever return it. The simplest fix that keeps arrival order across all names is to store one record per message. A vector of name/text pairs does that, so messages replaces names. I prefer this to a second parallel vector of texts, because two vectors can drift out of step, and to a map keyed by name, because a map loses the overall order that received() promises.

received() then builds the list of names from the pairs while holding the lock. count and waitForCount probably read names now and still need a look so they use messages instead. The new texts(name) filters by name and keeps order. A test should send several messages with mixed names and check that texts returns only the matching payloads in the order they were sent, that it returns an empty vector for a name that never arrived, and that received() is unchanged.